The neck's velocity kernels (the angular Jacobian and the joint rates from an angular velocity) have only plain per-pose loops in the arrays layer. Unlike neck FK and IK, they get no SIMD batching. I want batch versions that give bit-identical results to the scalar functions, with NaN rates at gimbal lock. The Python kernels should use them so large arrays run fast.

Today the arrays layer loops over each (yaw, pitch, roll) triple and calls the core neck_angular_jacobian and neck_joint_rates, storing a Mat3 or the optional angles. The batch module has per-pose detail entries for FK, IK and reachability, but none for velocity, so there is nothing for the dispatch machinery or the tail of a block to fall back on. I am adding neck_jacobian_pose, which writes the matrix through store_rotation, and neck_rates_pose. The rates entry unpacks the optional into yaw, pitch and roll and fills three NaNs when the core reports lock. These become the scalar path, the remainder path and the redo path for flagged lanes in the vector versions. That is why they call the core functions directly rather than reimplementing the math.

The headers need neck_velocity.hpp. The Python kernels switch to the batch names, and the old array loops go. The test has to pin bit equality, including pitches a few ulps either side of the lock margin and its slack. Those are the cases where lane math and the scalar check could disagree.